The player state's base hooks into the layers above it are all empty today. A message box asked for by the player state never appears, and the level-up and cash-register sounds never play. Tutorial, sale multiplier, enlarging scale, backup-resolving, Facebook session and Game Center queries all answer fixed zero values, even though the shell, the application delegate, the sound engine and the platform already provide these things. The player state should get real answers and effects from the parts of the game that exist now. Hooks for screens that are still missing should keep doing nothing.

Right now every hook in GameStateHooks has an inline empty body. showMessageBox drops its arguments, playLevelUp and playCashReg do nothing, isInTutorial returns false, saleMultiplier and enlargingScaleFactor return 1.0f, isBackupResolving returns false, setIsBackupResolving discards its argument, and the Facebook and Game Center queries answer false or an empty string. GameStateHooks::set falls back to a default-constructed GameStateHooks when it is handed nothing. That means the player state gets these zero answers whenever no screen has installed its own hooks, which is the usual case while the game is being assembled.

Several of these already have real owners. ShellServices' storeView can show a HUD notification and can report whether the tutorial is running. SoundEngine plays both sounds. AppDelegate holds the sale multiplier and the backup-resolving flag. ScreenProfile knows the enlarging scale factor. Platform exposes facebook() and gameCenter(). So I'll turn these base declarations into out-of-line definitions and have them forward to those owners. showMessageBox goes through hudDisplayNotification, and facebookSessionOpen counts both Open and OpenTokenExtended as open. I'm putting the bodies in the implementation file so this header doesn't have to include the shell and platform headers. Overriding in a screen-side subclass is the other option, but it would leave the defaults wrong for anything that never installs one. The hooks for HUD prizes, achievements, store type, wall and tile textures and the update background task stay empty, because nothing backs them yet. The header comment needs rewording to say the base forwards where it can.

There are edge cases. isBackupResolving and setIsBackupResolving dereference sharedAppDelegate(), and isInTutorial and showMessageBox go through ShellServices' storeView. Whether those are valid before launch or after AppDelegate::purge probably needs a look. The shell side is moving the same way: GameDataServices now answers from the loaded GameState, and GameSession registers UpdateCommunicator::shared() with ShellServices and clears it on finish.

A test should install no hooks and check each forwarded query against its owner. Toggling setIsBackupResolving should read back through isBackupResolving. The still-empty hooks should keep answering zero values.